The INI reader and writer still disagree with what users expect in three cases. A section or key name asked for with spaces or tabs around it should match the trimmed entry in the file, regardless of case. A lone carriage return at the very end of a file should end its last line, not become part of the value. A write whose key would later read back as a section header should be refused, leaving the file untouched. Otherwise hand-edited files can read wrongly or be damaged.

The lookup probably trims blanks on the lines it reads from the file but compares them against the caller's names exactly as given. So " Other\t" with "\tkeep " misses a "keep=me" entry that is plainly there. I want the names the caller asks for trimmed the same way, and still compared without regard to case, so "new"/"KEY" finds what was written as "New\t"/" key". When an existing key is rewritten, it should be updated in its own section. The file should keep its "\r\n" line ends and the "[New\t]" header written by the first call.

For a file ending "WindowState= 2\r", the last line is probably split only on line feeds, which leaves a stray "\r" in the value. A final bare CR should count as a line end, so the read gives "2". When a write appends a new section, the unfinished ending should be completed to "\r\n". The new text should use the file's "\n" convention, giving "...2\r\n\n[File]\nLastFile=a.xls\n". Rereading must still give "2".

A key such as "[Evil]" or " \t[" would come back as a section header once written, so the write must fail, as writes that would add lines already do. The tests must show that the stored text is byte-for-byte unchanged and that neighbouring entries still read correctly.